When the process runs out of file handles, converting a binary ATS/ACE zone file to its text report can loop forever. Selecting the text stream closes the binary one, and it reopens at its first byte. The report should stop at the first record that leaves the stream no further on, so it ends instead of repeating the file endlessly.

The fix lives in TRelatorio_Amostrado::Converte. Today it checks that the binary stream can be selected and then hands the caller's leitor straight to Escreve_Linhas. When handles are short, the registry may close the binary stream to free a handle for the text stream. On reopening, that stream reads from its first byte again, so the reader never hits the end. I'll record ftell of the binary stream before selecting the text one. Then I'll wrap the reader so that each record re-selects the binary stream, compares its position, and treats no forward movement as the end. That bounds the output without touching the registry's eviction policy.

This file is the registry's test file. Two helpers live there: Limite_Descritores, which lowers RLIMIT_NOFILE, and Esgota_Descritores, which opens /dev/null until fopen fails. The new zone-conditions test needs both, so they move out of this file into a shared support header that it includes. The sys/resource.h include goes along with them. The new test should pin the report to the header plus exactly one data line.